The HTML page step of the album build reports every failure in fixed Japanese. That covers a missing template, an unreadable or oversized template, a bad template format, an unwritable page, and a photo whose file date can't be read. When the interface runs in another language these messages still come out in Japanese, so users can't understand what went wrong. The messages should follow the interface language the way the rest of the application is starting to. The numeric error codes, the paths and the system's own error detail must stay in each message unchanged.

Today the page-building function in this file sets its error text from string literals. It writes "000F : HTMLページの作成に失敗した。" up front and twice more in the try block. It builds "0010 : …のテンプレートファイルが読み込めない。" and "0012 : …のHTMLページが書き込めない。" by concatenating the path into the middle of a Japanese sentence. The catch handlers do the same for 0011 and 0013. The helper templateReadReason returns plain Japanese reasons, and two of them splice in a number or a system message with hand-written parentheses. None of this goes through a translator, so a non-Japanese interface still shows Japanese.

The cause is partly structural. Because the path or number is glued between literal fragments, no translator can ever see a whole sentence, and word order is fixed to Japanese. So each message has to become one translatable source string with a placeholder. I'll use QCoreApplication::translate with %1, and let the project's fillIn helper substitute std::string arguments. The code prefix such as "0010 : " stays inside the source string. That keeps it with its sentence and lets a translator see it, while the number stays stable for support. For the reasons that end in a system message, I'll use withDetail instead of hand-built parentheses, so the detail's bracketing follows the same convention as the other files being converted. The JPEG and file-reading code already use it that way.

Messages with no argument just need a lookup. A small text() wrapper around translated with the "HtmlEdit" context keeps call sites short. Each literal gets QT_TRANSLATE_NOOP so lupdate extracts it under the right context. The 000F message is used three times, so I'll hoist it into one constant marked with QT_TRANSLATE_NOOP rather than repeat the literal. The context name must match what text() passes, or the lookup silently falls back to the Japanese source. I could translate everything through one catch-all key, but separate sentences are what translators need.

Some parts must not change. The line break between the headline and the template's own error (e.what()) remains kLineBreak. The missing-template message still appends the path or the shipped-template name after the break. writeFailed is still reused with fileErrorReason on FileWriteError. The oversized reason must still compute the limit as kLimits.templateBytes >> 20 and pass it as the placeholder, not bake it into the string. The error text is evaluated at the point each message is built, so translation reflects whatever language is installed when the run happens. That is probably fine, since the run is a single call.

Elsewhere, the .ts files need the new "HtmlEdit" entries, and the core translation header has to be included here along with QCoreApplication. I should check that fillIn handles a path containing "%" or "%2" sensibly. QString::arg-style substitution would normally not re-expand an argument, but that needs a look.

A test should install no translator and confirm each message comes out byte-identical to the old Japanese. That covers the codes, the paths and the MiB limit, and it pins down the withDetail formatting of the permission reason. A second test with a stub translator for "HtmlEdit" should show that a translated 0010 or 0013 carries the path or photo name in the right place.